The planning benchmarks for GEMM and MLP report phase count, allocation count and peak process memory, but nothing about how big the planned schedule is. We need to see how many kernel commands a schedule holds and how much heap memory it takes. Without those numbers we cannot tell whether a change to how command metadata is stored actually makes schedules leaner.

Right now report_plan sets counters for the number of phases, the number of allocations and peak_process_bytes. A phase's value is a variant, and only the Phase::Compute alternative carries a commands vector, so the phase count says little about how much work the schedule describes. I'll add a "commands" counter that walks schedule.phases, uses std::get_if for the Compute case, and sums commands.size(). The code that skips the other alternatives needs <variant>. Peak process bytes is a process-wide high-water mark, so it can't isolate the schedule's own footprint. The file already tracks a live heap counter, heap::live. The cheapest exact measure is to read it, reset the optional<Schedule>, and record the drop as "schedule_bytes".

That destroys the schedule, so the release step has to run after report_plan in both BM_PlanGemm and BM_PlanMlp. Both already keep the schedule in a std::optional, which makes reset() natural. I'm leaving the Lower benchmarks alone. The measurement relies on nothing else allocating or freeing between the two reads of heap::live, which should hold at the end of a single-threaded benchmark body. The heap counter doesn't need a test. What's worth checking is that the counter comes out positive and falls when metadata storage moves from std::map to the Metadata type.